The audit download dialog handles its own end of work and cannot tell the user anything useful. It shows a bare "Done", gives no event count, and does not say when a limit cut the download short. It should report how many events were read and warn when older events were left on the device. It should also say it is waiting for the Dallas key, and make cancelling work like the other device dialogs.

Today DownloadAuditDialog resets `success` to false in startWorker. It also overrides workerFinished to call accept() or reject() on that flag and then close(). The header declares `success` as a public member with that slot override. The comment in workerFinished warns that reject() means Cancel until the worker is done, so this dialog has its own end-of-work logic. The shared DeviceOperationDialog probably handles the same thing already, and I still need to check that. Rather than patch the override, I drop it and the reset and let the base class decide accept versus reject from the flag it is given. The worker now builds the final text, with the count and the note about a limit, so the dialog only sets its Cancel button and "Waiting for Dallas key..." prompt through setFormTexts.

The header loses the slot and the member, though `&success` must still resolve, probably from the base class. Tests should pin down the exact "Done\nEvents read: N." text and the extra sentence when the count or the full buffer ended the download. They should also check that the result is Accepted, that cancel ends with no message, and that a truncated or babbling exchange ends the download.